Writing a compressed timestep at level 0 is slower than it should be on large meshes. Each row of float values is read once to find the step's smallest and largest value (the magnitude for vectors), and then read again to checksum and copy it into the stored deflate stream. By the second read, a long row has left the cache. I want the level-0 path to take a row's extremes and pack it while the data is still hot. Every write path must still store values bit-for-bit and must keep reporting extremes that skip NaNs.

Today `write_packed_row` gets a row and its count and only deflates it. At level 0 it sizes the buffer with `stored_deflate_size(bytes)` and calls `stored_deflate`, which writes the zlib header, stored blocks of up to 65535 bytes with a running Adler-32, and the checksum, all in one call. At other levels it uses `compress2`-style zlib into the same reused buffer. The extremes are not computed there, so the caller must run `value_range` or `squared_magnitude_range` over the whole row separately. For a row of tens of thousands of floats, that is a full pass over memory that the deflate pass then repeats.

For level 0 the fix is to interleave the two: cut the row into pieces, take each piece's range and then immediately checksum and copy it. That needs a stream I can feed block by block, so I turn `stored_deflate` into a small writer that emits the header on construction, a stored block per call, and the checksum at the end. The Adler state has to survive between calls, so the internal `Adler` struct holds references to the writer's `a_` and `b_`. Those stay reduced because `add_bytes` already reduces per round. `stored_deflate` itself becomes a loop over that writer in 65535-byte blocks, so its output is unchanged. I considered simply calling the range functions on 65535-byte slices before one `stored_deflate` call, but that still reads each slice twice across a gap and doesn't fit vectors, since 65535 bytes is not a whole number of floats.

The piece size is 16382 floats, which is 65528 bytes. That fits one stored block, and it is even, so an (x, y) pair never straddles pieces and `squared_magnitude_range` on `count / 2` stays correct. Smaller blocks mean more 5-byte block headers, so `stored_deflate_size` gains a block-size parameter, defaulting to the 65535 maximum. The level-0 buffer must be sized with the piece size, and the final size comes from the writer. For the zlib levels there is no cache benefit to chase, so I merge the whole row's range just before compressing. With both paths returning extremes through `low` and `high`, a small `merge_range` helper folds each piece into the running values.

Some things still need a look in `write_values`. The caller must seed `low` and `high` suitably before the first merge. It must stop computing the range itself on the packed path. It must still compute the range on the unpacked path, which handles no compression and the big-endian or old-HDF5 fallback. The vector extremes are squared magnitudes here, so the square root has to happen once after merging. I also need to check what `value_range` reports when a piece is entirely NaN, since merging its result could then pull a bogus 0 into the extremes.

The test should cover rows long enough to span several pieces and blocks. 40001 nodes gives three pieces for a scalar row (five for a vector row), the last one short, with an odd tail for any vector lanes. It should run through no filter, level 0 and level 6, then reopen each file with raw HDF5. Checks: the deflate filter is present exactly when compression is 0 or more, and the second timestep reads back exactly, with NaNs still NaN. NaNs go early, near the end of the last full lanes, and in the vector data. A minimum sits mid-row and a maximum in the tail. Both steps must report -900 and 950 for the scalar, and 0 and 50 for the vector magnitude, where (30, 40) makes the 50.

Reading the result back through HDF5, rather than through my own code, is what proves the hand-built stream is valid deflate with a correct checksum across many blocks.